When controls are widened to fit their captions, an enclosing frame or group box sometimes fails to grow with them. This happens when a two-line option sits at the frame's foot and overhangs its lower edge. That control is then ignored, so its widened caption spills past the frame's right edge. The frame should widen to keep its designed margin past every control that belongs to it.

In widenForCaptions, the neededRight lambda computes the right edge an enclosing rectangle needs. It scans the controls and, for each one the rectangle holds, tracks the widest right edge both at design time and now. The result is the outer rectangle's designed margin applied past the new widest edge. Membership is decided by outer.contains on the control's whole design rect. A caption control that wraps to two lines near a frame's bottom often extends slightly past the frame's lower edge. Full containment fails for it, so it is skipped and the frame doesn't widen to fit its grown width.

I'll test membership by the control's top-left corner instead. A control belongs to the rectangle its top-left lies in, which tolerates overhang at the bottom or right. Loosening the check to intersection would wrongly pull in neighbours outside the frame. A control whose corner sits in two nested frames counts for both, and it already does under full containment. The self index and the self < controls.size() guard stay as they are. A test should place a two-line checkbox overhanging a group box's bottom and verify the box widens to keep its margin. It should also confirm that a control outside the box still has no effect.